A short modem call can hand the engine overlapping line events. Events come from several threads, including one per completed audio transfer, and nothing stops two from running inside the engine handler at once. The engine should see line events strictly one at a time.

Today Raise on ModemLine just calls handler_ if one is set. Events come from the event thread, from the answer, hang-up and record threads, and from a fresh thread for each completed transfer. So a connect, a carrier drop and an audio-in can all run inside the engine's handler together. That matters most on a short call where the carrier comes and goes while the answer thread is still waiting for it. The engine handler does real work, such as calling LineReadAudio and then processing, so the calls can really overlap. I'll add an eventLock_ mutex next to threadLock_ and hold it across the handler call in Raise, so each event finishes before the next one starts. This is simpler than making every producer thread coordinate on its own.

The risk is a deadlock if the handler calls back into something that raises an event or waits on a thread that is blocked in Raise. That re-entry path still needs a look. A plain std::mutex would deadlock if the handler raised an event directly on its own thread. The header comment on Raise should now say where events come from and that they arrive serially.

The test should use a zero answer delay and a modem that answers ATA with CONNECT, then a burst of data, then NO CARRIER. The handler reads audio and sleeps a little. The test then checks five things: exactly one offer, one connect and one call-ended; at least two audio-in events; and no overlap, using an in-handler counter.